The PNG file tests put their scratch folder straight in the shared system temp directory under a random name. That can clash with other runs or other users, and a failed folder creation goes unnoticed. Each test's files should live in this process's own private temporary folder, and setup should fail loudly when that folder can't be had.

Today `RenderPngFiles::SetUp` makes a name from two `std::random_device` draws under `temp_directory_path()` and calls `create_directory` without checking what it returns. If the directory already exists, the test quietly uses it. The rest of the suite is moving to the shared per-process folder from `sim/private_temp.h`: the profile reader, recording host, benchmark, fuzz harness and module loader all switch to `ProcessFolder(error)`. This fixture should do the same. Once the parent folder belongs to this process, randomness adds nothing. A static counter gives each test its own distinct `png-N` subfolder, and `<random>` can go.

Both steps get checked. I assert that `ProcessFolder` returned a non-empty path and report `error` if not. I also assert that `create_directory` returns true, which means the subfolder is freshly made rather than left over. `TearDown` still removes only `folder_`. Cleaning up the process folder itself is probably handled inside `private_temp`, and that still needs a look. The existing PNG tests should keep passing unchanged.